The cartridge probe leaves what it learns (chip sizes, IDs, factory protection byte, per-block protection) in program-wide globals. The save-game restore code then reads those globals at many points, far from the probe that filled them. Any later probe overwrites them, nothing shows which probe a decision relies on, and the restore logic cannot be tested without a live linker. The probe's findings should be handed back as one value. The save-game write and the inserted-game lookup should act only on that value, and their checks and messages should stay the same as today.

Today `checkCartCleanly` fills a `uint8_t size` out-parameter, and everything else comes from globals. `readGame` passes `G_chipSize[0] != 0` to `cartridgeGame`. `knownGame` returns `UNKNOWN_GAME` when `G_chipSize[0]` is zero. `refusedAsProtected` indexes `G_prot` by `step.block.slot()`. `decideTurbo` takes `G_factoryProt[0]`, `planSaveWrite` takes `G_chipSize`, and `logUndo` checks `G_chipSize[0] == 0` to decide whether to append `run.undoAnyGame`. The local `size` in `writeSaveGame` is set and then never read. So the function's real inputs are invisible, and its behaviour depends on whichever probe ran last.

The probe side is turning into a `Cart` value. `checkCart` resets it with `Cart()`, fills `manufID`, `deviceID`, `factoryProt` and `chipSize`, and writes protection into `prot[b.slot()]`. It also gains `isProtected`, `layout` and `megabits`. Given that, the cleanest fix here is to declare a `Cart` where `size` used to be and hand it to `checkCartCleanly`. Every helper that touched a global then receives it as a `const Cart&`. I could instead pass only the fields each helper needs, a chip-0 size here and a protection array there, as the old `size` pointer did. But `writeSaveGame` uses the sizes, the protection and the factory byte together, and they only make sense as one probe's result. Keeping them in one value keeps them consistent.

Some meanings must survive exactly. For a restore, a cartridge whose chip 0 did not answer still has to report as `UNKNOWN_GAME`, so it matches no vault copy's game, not even its own. It must also still get the any-game undo flag. `refusedAsProtected` should ask `cart.isProtected(step.block)` rather than reach into the array. The old `checkCart` set every `G_prot` entry to 1 before probing, so a block whose status was never read counted as protected. I need to check that a default-constructed `Cart` keeps that, or a restore could plan onto a block it never scanned. In `insertedGame` the old test was `size == 0`, where `size` came from the probe. I take that to mean the total megabits, so it becomes `cart.megabits() == 0`. I want to confirm that `megabits()` sums both chips the way the old out-parameter did, since a cartridge with only chip 1 answering must not be refused there.

`readGame` still reads the header through the link. It only needs the cart to know whether chip 0 answered. Both of its call sites in `writeSaveGame` get the same `cart`, and so does the later `logUndo` call after the write loop.

Other files change in step. The backup path's `refusedAsFlashCart` and `registerInVault`, the flash path's `probe`, `mayErase`, `eraseForRom` and `eraseForScope`, and `refusedAsChipZeroSilent` all move to the passed value. `chipHasProtectedBlocks` becomes a method. Any remaining user of the removed `G_` globals will fail to build, which is how I will find the stragglers. `planSaveWrite` probably keeps its array parameter, given `cart.chipSize`.

Tests can now build a `Cart` by hand. They should pin down these cases. `knownGame` returns the folder when chip 0 has a size and `UNKNOWN_GAME` when it is zero. `refusedAsProtected` refuses with the chip and block in the message as soon as any planned block is protected, and passes an all-unprotected plan. The undo command gains `undoAnyGame` when chip 0 is silent, even if the header did not change. A freshly constructed cart treats unscanned blocks as protected.